UdfString::Assign decides by itself whether a UTF-16 string fits in 8-bit form, duplicating logic the shared runtime string utilities probably already have. UDF strings should use that shared narrowing so encoding decisions stay consistent across the codebase, with 16-bit output unchanged.

Right now Assign scans the input until it finds a unit at or above 0x100. It then runs one loop that writes the high byte only when the string is not narrow and always writes the low byte. Finally it sets kind to k8Bit or k16Bit. I want the narrow case handled by StringUtil::WideToNarrowIfPossible from runtime/strings.h. If it succeeds, it has filled bytes, so I set k8Bit and return. If it fails, the loop only has to emit big-endian byte pairs and set k16Bit. That removes the conditional inside the loop. I keep bytes.clear() before the 16-bit loop because the helper may leave partial output when it gives up.

I still need to check that the helper treats every unit below 0x100 as narrowable, not just ASCII. If it only accepts ASCII, Latin-1 names would become 16-bit and CompressionId would change. I also need to check that it accepts an empty string, which is narrow today. Tests should cover an empty string, a Latin-1 unit such as 0xE9 staying 8-bit, and a unit of 0x100 or more giving big-endian pairs.